Callers of the icon header pass bare slot numbers to TreeIcon and ToolIcon, such as 3 for a table or 7 for a new window. That is easy to get wrong and hard to read. Callers should be able to refer to each slot by what it shows, and the comments should state what happens for slots that have no picture.

Today the header declares TreeIcon(int) and ToolIcon(int) and lists the meaningful slots only in comments. The tree slots are 3 table, 4 view, 10 field, 11 index, 12 primary key and 14 trigger, and the tool slots run from 0 to 8. Every caller therefore writes raw integers, and the meaning lives only in the comment. The tree comment says other slots give an empty icon, but the ToolIcon comment says nothing about slots outside 0 to 8. I want two plain enums: one for the tree images and one for the tool images, with the tool names connect, refresh, help, about, definition, show data, code snippet, new window and builder. Each value equals the slot it names.

I keep the functions taking int rather than the enum types. Unscoped enums convert implicitly, so existing callers still compile, and a slot outside the named set still yields an empty icon. I also want the comments to note that the data module's image list holds 18 images, and that ToolIcon returns an empty icon for any other slot. Callers that now pass literals probably need switching to the names, which still needs a look. A test should check that each named value gives a non-null icon, that an unnamed tree slot and a tool slot past 8 give empty icons, and that the enum values keep the numbers that callers rely on.